The preview's attachment strip only gets names, so the view has no way to tell which written file belongs to which entry, and it cannot open an attachment. Each strip entry should carry both its shown name and the file written for it in the session's work folder, so clicking opens exactly that file.

Today the sink interface has SetAttachmentNames, which takes a plain list of strings: attachment file names followed by attached messages' subjects. The view can list them but cannot resolve an entry back to a file, and guessing the path from a name would break on duplicate or sanitised names. So the sink needs to hand over a name and a path per entry, in strip order. The interface moves to SetAttachments taking PreviewAttachment entries. This file holds a test double of that sink, so it has to follow the new signature or it no longer compiles.

In the fake I store the full entries in a new attachments member for new tests that check paths, and I also keep attachment_names, rebuilt from the entries' names and cleared first. That way existing assertions that compare names keep working, and a second call does not append to the names from the first. PreviewAttachment's defaulted operator== lets tests compare whole entry lists directly. Tests should check that attached messages come after the files and that an empty list leaves both members empty.